The income-detail code (its header validation, duplicate checks, voucher and other-detail forms, and row deletion) reaches into the payments module for generic helpers: the column-key type, the WHERE-condition and bound-values builders, the period, date and amount converters, the empty-date constant, and the row write and delete routines. This makes income depend on payments internals for things that are not payment-specific. The goal is for both modules to share these helpers from a neutral place that neither module owns. Validation, stored values and SQL must not change in any way.

Right now this validation file includes the amounts and row-store headers from the payments directory. Every key it builds is a payments::Columns. Repetido counts header rows matching casilla, tip_doc_ret and the stored document number. existeComprobante builds a key from casilla, tipo, per_tri and tip_cp, and for non-consolidated payers adds the number, series, voucher number and, when the date falls in range, fec_emision_cp. Both then pass payments::condicion and payments::valores to a COUNT(*) query. ValidaDet compares the emission month against payments::periodoAlmacenado. Valida_FechadeDonacion checks the date against payments::kFechaVacia. None of this logic is about payments. It is generic storage and formatting.

The need is structural. The income forms, the entry-rules file and the row-store file all pull the same helpers from payments and qualify them with payments::. OtraForm and ComprobanteForm even return payments::Grabado and build payments::RowWrite. Income should not depend on a sibling module for shared plumbing. I'm moving the two headers to a shared directory under details and putting their contents in the enclosing details namespace.

I considered leaving the headers where they are and adding using-declarations in income. That hides the dependency without removing it. Duplicating the helpers is worse, because the stored period and date formats must stay identical across modules. The details namespace already encloses details::income, so placing the shared pieces there is natural. I'll still qualify every call explicitly as details::. One reason is that the forms have a member called valores. Unqualified lookup would find that member before the free function details::valores, so explicit qualification avoids any ambiguity there. In the entry-rules file, the existing using-declarations for Columns, condicion and valores become redundant inside details::income. They are harmless, and I'll keep them pointing at details:: so the file reads the same.

Behaviour must not move at all. The SQL strings, the column order and the values bound into each key stay exactly as they are. The rest of the code depends on position: GrabarDet reads row.key[4] as the voucher type, so column order in columnas must stay the same. The kConsolidado branch in existeComprobante still skips the extra columns. The 1900-01-01 lower bound on the emission date is unchanged. The 2009 bounds and kFin2009 in the donation check are also unchanged. This is a rename of the qualifier only.

Other code has to follow. The payments module itself probably uses these headers and needs the same include and qualifier update. The build file list needs the moved headers. Any remaining payments:: references to Columns, condicion, valores, periodoAlmacenado, periodoMostrado, periodoVacio, fechaAlmacenada, fechaMostrada, montoAlmacenado, montoMostrado, kFechaVacia, Grabado, RowWrite, grabaFila or eliminaFila need a search so nothing is left behind. I also need to check that no existing symbol in the details namespace clashes with the moved names.

For tests, I'd pin down several things. condicion and valores should produce the same WHERE text and bound values for a multi-column key. periodoAlmacenado and fechaAlmacenada should yield the same stored forms, including for the consolidated date "01/01/1900". Repetido and existeComprobante should still count correctly against seeded rows, both with and without the optional fec_emision_cp column. Valida_FechadeDonacion should still reject the empty-date constant.